Large imports should show GDAL's own terminal progress on standard error, not a home-made imitation, while standard output keeps only the report. A cropped import reads its window a second time. The expected output is a fresh "Reading … and …" line and a progress line for each read, starting again from 0, and nothing more.

Today `progress_on_stderr` reimplements GDAL's "0...10...20 ... 100 - done." text by hand. It keeps an int that starts at -1, counts 2.5 % steps up to 40, and prints the digits and dots itself. That copy can drift from what GDAL prints. I would rather call `GDALTermProgress` directly. It writes to stdout, so for the call I flush stdout, point `stdout` at `stderr`, and restore it afterwards, which glibc allows. The other option would be to keep tuning the hand-written copy, and I see no reason to.

The edge case is the crop. The window is read a second time, and GDAL's progress has to start over there and only there. It must not carry on from 100 or print a stray extra line. The callers that passed the int state probably need a look, because the helper now takes only `done`. My test builds an input one row taller than `lines`, with a 255 nodata cell at the first value, and imports it with `--crop`. It expects the error output to be exactly the "Reading" line plus one full progress line, twice. It also checks that `a.raw` holds `lines * cols` bytes.